When a program cannot be started, the shell platform only reports "false", so nobody can tell whether the name was not found, pointed at a folder, lacked execute permission, or failed to exec. Arguments are also passed as one command-line string, which breaks for folders whose names contain quotes, tabs, or shell characters. We want starting a program to take a list of arguments and pass them through unchanged. It should return a short reason when it fails. Programs should be looked for first in a configured station folder, when there is one. Waits should end promptly when a stop is requested.

Today `startProgram` takes one string and splits it with `splitCommandLine`. `findProgram` then resolves the first word. A name containing '/' is used as given. Otherwise it tries `programDirectory_`, then `findOnSearchPath`. Everything reduces to a bool: `isExecutableFile` merges stat, regular-file and `access` checks, and `startDetached` only says whether the intermediate child exited 0 and the report pipe stayed empty. The errno the child writes into the pipe is read and then thrown away. So the real reason exists at several points and is lost at each of them.

I want each of those points to return a reason instead of a yes/no. The file check becomes a function that gives nothing when the file is runnable. Otherwise it returns "not found" for ENOENT or ENOTDIR, "a folder, not a program" for a directory, "not executable" for a non-regular or non-executable file, and strerror for any other stat failure. `startDetached` returns an optional string. A full `childError` from the pipe becomes its strerror. An intermediate that did not exit cleanly becomes "it could not be started". Failures of pipe2 or fork report their errno, and I save errno before the two closes so they cannot clobber it. `openWithDefault` keeps its bool by negating the optional.

For the search, I pull PATH parsing into its own function returning the directories, still treating an empty entry as ".". `findProgram` puts the program directory in front of them. A plain "not found" in one place is expected, so it should not win. The first place that holds something by that name but cannot run it explains the failure, prefixed with the full path. If nothing is found anywhere, the message says where we looked, and it has to differ depending on whether the directory is a station folder or the executable's own folder. A name containing '/' gets its own reason directly. An empty argument list, or an empty program name, gives "no program named". I considered keeping bool and logging inside the platform, but the caller is the one that reports to the user, so the reason has to travel back.

Taking a vector of arguments removes a quote-then-split round trip that never had to exist on Linux, since execv wants argv anyway. On Windows, a command line still has to be built. That side needs a join function that follows CommandLineToArgvW's rules so the program reads back the same arguments. It also switches from WinExec to CreateProcessW with its own mapping of error codes. The constructor takes the station folder. When that path is non-empty, it becomes `programDirectory_`, and the /proc/self/exe lookup is skipped. `makeSystemPlatform` passes the folder through.

`sleep` should go through the stop-request helper's `sleepFor` rather than `std::this_thread::sleep_for`, so a stop cuts a long wait short. The Platform interface, the forwarding platform and the fake all need the new `startProgram` signature. The fake should keep recording a joined command line for existing assertions, also record the argument lists, and let tests choose a failure per program name.

Tests should pin down that arguments reach the script unchanged. That includes an empty argument, "$HOME;", a backslash, a tab and embedded quotes. It also needs a program in a folder named with quotes, tabs and shell characters, started by its full path. Join followed by split must round-trip on the Windows side. The reasons for each failure case are worth asserting too: not found, a folder in the way, and a non-executable file found before a good one.